The map window sources and their tests don't match the project's formatting style. Trivial one-statement functions take three lines, some lines run past the column limit, includes are out of order, and trailing comments don't line up. Running the formatter over these files should leave nothing to change, so later reviews show only real edits.

In MapWindow, several members have single-statement bodies that are spread across three lines: SetVisible, BeginUpdate, SetClosedHandler and SetDetailsSource. The project's formatter settings probably allow short functions on one line and a fairly wide column limit. Because of that, the formatter would collapse these bodies. It would also rewrap over-long calls elsewhere, such as lambdas passed to SetDetailsSource or std::find_if, and it would sort the Qt includes alphabetically. I'm applying the formatter's output directly rather than hand-tuning individual lines. That keeps the result reproducible, and a formatter check won't flag these files again.

This is a pure whitespace and layout change, so behaviour stays identical. SetVisible still forwards to setVisible. BeginUpdate still increments updateDepth_. The handler setters still move their argument into the member. Nothing new needs testing. The existing map window and atlas plotter tests should simply still build and pass, and their expectations don't change. I should also check that the formatter touches nothing semantic in the other files formatted alongside this one, such as the comment alignment in test tables and the empty while body in the signal handler.